The simulator's control settings (forced available memory, noise scale, connection flags and similar) are looked up by name deep inside the memory check, the image shader and elsewhere, each time they are needed. One capture can therefore see different values at different stages if a test changes a setting mid-call. The memory and rendering code also depends on the whole camera handle state, so it cannot easily be shared, for example with the line-scan producer. Each API call should work from one consistent view of the settings, and rendering should depend only on what it needs.

Right now the X2 entry points that capture go through checks such as connected, cover_ready and fits_memory and then capture_3d, capture_2d or auto_white_balance, each taking the CameraState and the Call but no settings. Somewhere underneath, those functions call param or param_in by name: available_memory reads "memory.available_mb", the ImageShader reads "noise.scale" clamped to 0..100, and IsPhysicallyConnected builds "device.<sn>.connected" itself with a default of 1.0. Nothing ties these reads to one moment. A capture that checks memory and then renders can see two different configurations if a test flips a setting in between, and the lookups are spread across unrelated layers.

The fix I want is a single Knobs snapshot per call. Each capture path calls read_knobs() once, right after locking the handle, and passes the result to cover_ready, fits_memory, capture_3d, capture_2d and auto_white_balance; setup_camera gets one at creation too. I prefer this to caching settings inside CameraState. A cache would go stale when a test changes a setting between calls. Reading per call keeps today's responsiveness and makes each call internally consistent. For the connection flag, IsPhysicallyConnected should ask a device_connected(sn) helper rather than spell out the parameter name here and again in the X1 code. That keeps the name in one place, and it probably still honours the same setting.

The second half is narrowing what the render and budget code depends on. fits_memory becomes a function of DeviceOptics, the camera mask, the x2 flag, the params, the kind and the knobs, and it reports through a Report rather than a Call. The ImageShader takes the Scene, the optics, the knobs and a balance array rather than a CameraState. To support that, camera models and calibrations move under an optics member, so GetCameraResolution, AutoWhiteBalance's colour-camera search, GetExtrinsicMatrix and GetIntrinsicParameters read c->optics.models and c->optics.calib. The camera-ops layer probably keeps thin wrappers taking CameraState, so the signatures I call here still need checking against it.

With the dependencies narrowed, the fixed line-scan producer can leave this file. sweep_loop and scan_loop move to their own translation unit behind api/line_scan.h, and start_scan keeps only validation before launching it. The move must keep the behaviour exactly. Points below zmin or above zmax become NaN, each bound applying only when it is positive. The "scan publish" hold point stays before publishing. Stopping destroys the pending map. The period comes from wait_until. A bad_alloc maps to Error_OutOfMemory with "out of memory", and other exceptions carry their what() text. start_scan already reads a snapshot for cover_ready and fits_memory. Whether the producer should receive it or reread settings per sweep still needs a look; a long-running scan probably should honour later changes.

Edge cases: in AutoWhiteBalance the snapshot is taken before the null check on the locked handle, which is harmless but wasteful on failure. The forced-memory semantics must survive unchanged: a negative value means no override, and values of 1.7e13 MB or more, infinity included, mean no limit. The X1 file needs the same treatment in parallel, with the new includes and the optics paths, or it won't build.

Tests should pin several things. A forced memory figure still yields Error_OutOfMemory with the same dimension and gigabyte wording, for points, images and line scan. The noise scale still affects 2-D images. A device marked disconnected still reports false from IsPhysicallyConnected. Resolution and intrinsics are unchanged. The line scan still filters by distance, can be held at "scan publish", and reports producer failures on the next call. A test that changes a setting mid-capture, using an existing hold point, should show the call finishing with the values it started with.